When a state file in the data directory is a symbolic link, Wren writes through it and changes whatever the link points to. Those files are the trusted keys, the upload record, the unsaved entry and the settings file. Wren should never write through such a link. It should put a private file of its own in the link's place, keep what the link showed, and say so in the log.

Today the header covers only the password-holding files. It notes which ones exist before a start, creates the missing ones and gives them mode 0600, and names earlier ones that others can read. Nothing checks whether Wren.hosts, Transfer.DAT, Recovery.json or wren.INI is a link, so writes go to the link's target. I plan to add static helpers. One lists the state files of a data directory. Another replaces a single link and returns a log line, throwing WrenError if it cannot. A third runs over many paths and turns each failure into a line, so one bad file does not stop the start. Both the GUI start and publish must call these before Settings or any record opens a file, which means publish has to build its log lambda earlier.

To replace a link, I check it with lstat, read the target only if fstat shows a regular file within the size cap, and write the copy atomically with private access. Opening with O_NONBLOCK keeps a link to a FIFO from hanging the start. A test should pin that case down: the result is an empty 0600 file, no longer a link, with one line for it and none for a path that is absent.